The AIC's saved state holds only the IRQ request cycle and its two pending events. A snapshot taken mid-run and restored later therefore loses the interrupt controller's registers, the edge latches, the priority stack and the remembered source, and the restored machine takes interrupts differently from the one that was saved. The AIC's whole architectural state should round-trip through save and restore, and reset should still bring it to power-on values, so that snapshots resume faithfully.

Right now the constructor registers only "irq request cycle" and the two events with state_. Aic::reset() calls state_.reset() and then clears the rest by hand: regs_.reset(), edge_latch_ = 0, stack_.clear() and remembered_.reset(). Save and restore never see those. I'll register them with state_ so that one list defines what is saved, restored and reset, and reset() shrinks to state_.reset() plus update_outputs(). The other devices, like Dbgu, are going the same way. The register map goes in through registers(regs_) with no range, because every AIC register is the processor's. edge_latch_ and stack_ become plain fields. remembered_ is an optional<unsigned>, so it needs a custom entry that writes a presence byte and the source number. On restore I reject any source at or above kSources with r.fail, so a corrupt snapshot can't plant an out-of-range index. Its reset clears it.

lines_, nirq_ and nfiq_ are different. The source lines are wires set from their far ends, and the outputs change only through update_outputs(), which tells the listeners. So they go in as kept entries, not fields. Reset must not zero them; update_outputs() recomputes the outputs after reset. A test should save with interrupts stacked and a source remembered, restore into a fresh AIC and get the same vector and priority behaviour. It should also check that restoring an out-of-range remembered source fails, and that reset still gives the old power-on values.